This hi/low holder source defines a file-local constant with a terse, generic name (`OneMs`). Sibling files have similarly generic helper names, such as `IsYes` and `Row`. Generic names like these can clash when several sources are compiled together, and they read poorly. A few lines also overrun the project's line-width formatting. I want clearer, more specific local names and consistent wrapping across these files. Behaviour, values and log output must stay exactly as they are.

The anonymous namespace in this file holds `OneMs`, defined as 1.0 / MsPerDay. `BuildFrom` uses it to end each period one millisecond before the close time from `GetCloseCandleTime`, and then subtracts `shift`. The name is short and generic. Other files carry the same kind of file-local names, like `IsYes`, `Row`, `TextOf` and `ByText`, and they are getting more descriptive names too. This is probably so that names stay distinct if sources end up sharing a translation unit, and it also makes the names read better. I'll rename the constant to `OneMillisecond` and update its single use in `BuildFrom`. I'm choosing a rename over moving the constant into a shared header: its value depends on `MsPerDay`, and nothing else here needs it.

With the longer name, the `AddPeriod` call no longer fits the line width, so I'll rewrap it. I'll also rewrap the `WriteLog` concatenation in `ProcessNewTick`, which currently breaks at an awkward spot. Both are layout changes only. The argument order to `AddPeriod` stays close, start, `m.Close`, low, high. The log string pieces stay in the same order with the same literals, so the emitted text is identical. No test should change. The build must still succeed, and any existing check on period end times in `BuildFrom`, meaning the close time minus one millisecond minus the shift, should pass unchanged. I still need to check that no other use of `OneMs` remains in this file.